The benchmarks only time mid-sized orders with piece lengths between 300 and 2900. Nothing measures a run at the size limits the program now enforces, or an order of long pieces that fit only one or two to a bar, which gives the most bars and searches. Nothing times writing the JSON result either, so there is no way to see what `--solutions N` saves over writing every solution in full. The scrap counters also need to keep working now that a total scrap no longer fits in 32 bits. I want numbers for these worst cases before users hit them.

Right now `makeInput` always draws distinct piece lengths from 300 to 2900. `BM_Run` and `BM_Search` cover the cases in `runCases` and `searchCases`. Both keep the best solution's scrap in a `uint32_t` and put it straight into a counter. Elsewhere the ranking's `totalScrap` is widening, so these locals become `int64_t`. The counter then gets an explicit `static_cast<double>`, so the conversion is visible rather than silently narrowed. Nothing else in those two benchmarks needs to change.

For the size limits I add a separate benchmark instead of more `runCases` entries. These runs are long, and I want them made once each, with `Iterations(1)` and millisecond units, without slowing down the usual cases. It covers orders of 20,000 pieces in 100 lengths and 10,000 pieces in 200 lengths, each with 5 stock lengths. I take these to be at or near the limits in RunLimits.h, but I should check them against that header. Each order runs under every method from 0 to 5, with no joints, plus method 1 with joints from 500. A sixth argument picks the piece lengths. I give `makeInput` two defaulted parameters, `shortest` and `longest`, so the existing callers keep drawing from 300 to 2900. The new case can then ask for 2500 to 3000. With pieces that long a bar holds one or two of them, so this is the case with the most bars and bar-pattern searches.

`settings.controlTimeLimit` is set to 10000. Method 5 plans with the lower bound and stops at its time limit, so that value bounds how long it runs. A failed run skips with the dialog messages, the same way `BM_Run` does. After a successful run I read `run.ranking()[0].profiles` as the bar count. That assumes a run that reports success has at least one ranked solution, which `BM_Run` already relies on. The label names the piece count, lengths, method, joints and length range, so results read clearly without decoding the arguments.

For JSON writing, only the writing should be timed, not the 20,000-piece run that produces the result. A function-local static holds the input, the scripted services and the run. The run lives behind a `unique_ptr` so it can be built in the constructor after the services it refers to. That means the run happens once, on first use, for both arguments. The output goes to `/dev/null`, so the measurement is formatting rather than disk speed. An argument of -1 means the ranking's full size, and 1 means only the first solution, matching what `--solutions 1` asks for. I call `writeResultJson` with the run, `true` and an empty argument, then the solution count. I should confirm that `true` and the empty argument are the right flags for full output. If the run ended without solutions, the benchmark skips instead of indexing an empty ranking. A failed write skips with an error. With one iteration, skipping inside the loop is harmless.

Two small points. `limitCases` ends up outside the anonymous namespace, next to the registrations. That is a harmless inconsistency, but it is probably better moved inside with the other case helpers. I also need `<cstdio>` for the FILE calls and `<memory>` for the pointer.

These are benchmarks, not tests, so what matters is that they behave as expected when run. Every limit case should finish without being skipped and report a plausible `bars` counter. The long-piece variant should show more bars than the short one. The JSON case should show a clear gap between writing all solutions and writing one. If any method fails at the limits, the skip message carries the dialog text, which points to the check that refused the run.